The setup button only shows a message saying the amplifier's setup dialog is not yet available. Users need a real setup dialog for the identified model, with settings they can change. It must not disturb the link while a poll is waiting for an answer.

Right now main installs a setup hook that only pops a QMessageBox. LinkSession already defers opening the dialog with m_setupPending until tick's poll is done. The trouble is what happens after the dialog is open. A click in it, such as applying a setting, can come while a later poll is blocked waiting on the link. If that click sent straight away, it would talk into the poll's exchange. So I am adding whenLinkFree. It runs the work at once when m_polling is false. Otherwise it queues the work in m_afterPoll, and tick drains that queue right after the guarded poll, before it handles m_setupPending. I take the queue with std::exchange, so work queued while it drains lands in a fresh list. I thought of reusing the one-shot m_setupPending flag, but a dialog can queue any number of different actions, so a list of closures fits better.

The dialog code also needs the ComForm and the setup ini path, so I am exposing link() and setupIniPath(). main then builds a SetupDialogs object in place of the placeholder hook. Shutdown probably needs a look: it may have to drop queued work. For tests, one should pin down that work queued during a poll runs after that poll and not during it. Another should check that the setup dialog's fields are named by their labels, that the Alt+Q mnemonic moves focus, and that Tab order follows the visual columns with the buttons last.